When an event is dispatched to generic hooks, every candidate that the topic index returns is matched again in full, and that matching runs Python code for each pattern part. For the common case of a literal event against topics made only of literal and {name} parts, the index could settle the match itself with a byte comparison. The aim is to skip the redundant Python-level matching for those hooks. Dispatch results and registration order must not change.

Today add_generic_hooks gets candidates from the index, or from a walk over generic_topic_map when refresh_index fails, and holds them all. Only then does it call generic_hook_matches on each one, because that call runs Python and can change the map or drop hooks. The index now reports through visit(value, matched) whether it has already matched a topic as a whole. That is true for plain entries (literal and {name} parts) against a literal event. Such entries are only visited when they match, so a plain non-match is never a candidate at all. I need to carry that flag from the hold callback through to the matching loop.

Keeping it alongside candidates in a parallel growable container would mean another allocation that can fail. A single uint64_t bitmask costs nothing and cannot fail. Candidates past index 63 simply fall back to generic_hook_matches, which is correct, just slower. One edge case: if candidates.push fails, the bit must not be set, because the index i would then belong to the next hook pushed. So I take i from candidates.size() before the push and set the bit only when the push succeeds. The map fallback passes false, since nothing there has been matched. The comment above the function should say that most candidates are already matched.

The index test should check that any candidate flagged as matched really does match under c_topic_matches. It should also check that a plain topic filed under the event's part but not matching drops out of the candidates, so the count for the history.600008 event goes from 1 to 0.